Building with GCC 12 at -O3 gives -Wrestrict warnings about an overlapping copy, caused by expressions that prepend a string literal to a std::string with operator+. This breaks warning-clean builds. The code, tests included, should build without these warnings and behave exactly as before.

In the AuthoringGuide test that checks every starter file is listed, a numbered file like hilite3.png counts as listed if the table holds a run such as "`hilite0.png` ... `hilite5.png`". Right now I build that search pattern in one expression that starts with "`" + m[1].str() and adds the other pieces after it. GCC 12 at -O3 inlines the literal-plus-string operator+ and warns with -Wrestrict about an overlapping copy. The same pattern turns up in several other files, and I'm fixing each one the same way.

My plan is to build the string by appending to a local std::string, starting from "`". I put m[1] + "[0-9]\\" + m[2] in one piece and reuse it for both ends of the run, so the regex comes out the same. To keep that clear, I split in_run into the regex_match result followed by a regex_search that runs only when the match succeeds. That keeps the short-circuit behaviour. The test result must not change: a file counts as listed either through a run or through its own backticked name.